The main window should be told explicitly which folder it starts in, instead of working that out for itself from its file services or from whatever else is ambient. Today the window receives only the shared state and the file services. Any folder path it shows or acts on is therefore tied to how those services were set up, and tests cannot say plainly which folder a window belongs to. The window should take its start folder from whoever builds it. Every test that opens a window, on both the Qt and the Win32 side, should name its folder directly.

Right now every window test builds TForm1 from two things: a SharedState and the FileServices that a StartFolder hands out. Whatever the window knows about where it started, it gets through those services or through something global. That makes the folder an implicit input. A test that makes a temporary folder with StartFolder and fills it with "Txt/…" or "Cip/…" files has no way to give that same path to the form itself. I want the start folder to be a constructor argument, so the form's view of its folder and the services it reads through always come from the same place.

I will pass the folder path as raw bytes, not as a QString. The form is shared with a Win32 build, where ListedFiles already stands in for the file services in the manifest test. Bytes fit both sides and avoid a lossy decode of non-ASCII names; the layout test's Japanese title shows the project deals with such text. On the Qt side StartFolder can supply the path in that form, and on the Win32 side ListedFiles can supply its own. The GroupBoxesKeepTheirOwnColours test then passes files.StartFolder() alongside the files.

An alternative would be to leave the constructor alone and let FileServices report its root. That would push a folder concept into an interface that is really about file operations, and every fake would have to invent a root. A separate argument keeps the services narrow and makes the dependency visible at each call site.

The helper OpenWithoutBoxes in the form-driver support header currently takes a FileServices&. Rather than give it a third path parameter, I will have it take the StartFolder& itself and pull both Services() and the path from it. Callers in the key, scale, encryption and restoration tests then shrink to passing the folder. WindowScale holds its folder in a unique_ptr, so it has to pass *folder_. The header needs to include start_folder.h for that. Every direct construction also changes: the events, exit, placement, layout, key and input tests, and WatchedForm in the input test, which forwards the same arguments. In the encryption round-trip test, the source and target forms each get their own folder's path, not a shared one. While I am in those files, I will also tidy the include order and reflow one long test row.

For edge cases, an empty start folder still has to raise the no-files box at construction. Those tests keep their BoxAnswerer around the constructor unchanged. The tests should pin down that each form is built with the path of the folder it scans. Any path-dependent behaviour, such as where cipher files land for restoration, should follow that argument and not the process state.